Every place that needs the directory of a path, the program's own file or the current directory repeats its own slash-splitting or `/proc/self/exe` code. The copies disagree on edge cases such as a bare name or a file at the root. I want one shared behaviour, including for locating QNTAPI.MSG beside the loaded library.

In `messageFilePath` I take the library's file name from `dladdr` and cut it at the last '/'. A name with no slash becomes ".", and everything before the slash becomes the directory. Then I look for `../share/QNTAPI.MSG` beside it. A file directly under the root gives an empty directory, so the built path only resolves because it starts with a slash. Other modules handle the root case on their own (`directoryOf` special-cases slash 0), and their results drift apart.

The other modules are moving to the shared `zav::platform::dirName` from `platform/program_path.h`. I'll use it here too, so this file follows the same rule: probably "." for a bare name and "/" for the root. The `dladdr` lookup and the stat of the built path stay as they are. A test should cover `dirName` on a bare name, a root-level file and a nested path. It should also check that `messageFilePath` still finds the share file beside a library in a normal build layout.